Training sessions started from the main window leave no trace. Once the training window closes, there is no record of what was drilled or how it went. We want drill results kept in a history that persists between runs, stored beside the program in portable use and in the user's data folder otherwise. Each entry should carry a readable title: the chosen preset's name when it applies, or a plain description of the question kind.

Today frmMain owns the settings (CConfig) and opens frmTraining with a question factory and the config. The factory calls MakeQuestions on whatever QuestionData the operand panel reports, with no title attached. Nothing is recorded anywhere. I'll have frmMain own a CDrillHistory as a long-lived member next to m_config and pass it to frmTraining by reference. Its path goes in as a second constructor argument with a DefaultHistoryPath() default, mirroring DefaultSettingsPath but using AppDataLocation, so tests can point it at a temporary file. The constructor order changes, so callers that pass a parent positionally probably need a look. Because the training window writes into the history, the destructor must delete m_training before the members are torn down.

For the title, a KindTitle helper returns the preset's Title only when the combo is past the custom first entry, the preset exists with a nonzero limit count, and DescribeKind of the preset matches the panel's kind. If the user edited the panel after picking a preset, it falls back to the description. Tests should pin down both branches of KindTitle, the history path default, and that closing frmMain with training open does not touch a destroyed history.